Reopening a closed call history window puts it back slightly off from where it was, because its saved position does not match the window's outer frame. Reopened windows should return exactly where they were. Login gating of the dial and history windows should live with the tray commands.

OpenCdrDlg reads pDlg->geometry() when it brings back a closed call history window. It builds a CScreenRect from that, clamps it to the primary screen with ClampRectToScreen, and later places the window with move(). The problem is that geometry() is the client area without the frame, while move() places the outer frame rectangle. So each reopen probably shifts the window by the title bar and border offset. The clamp also works on a rectangle smaller than what the screen actually holds. Reading frameGeometry() fixes both problems with one source rectangle, and I will leave a comment saying why. Converting the rectangle back before the move would also work, but it adds arithmetic for no benefit.

Separately, OpenDialDlg and OpenCdrDlg each return early when app.m_bLogin is false. I am moving that check out to the tray controller commands and updating the header comments to match. This means every caller must now check the login state itself, and I still need to confirm that every caller does. A test should close the history window, reopen it, and assert that frameGeometry() is unchanged. It should also cover a window partly off screen, which should come back fully on screen.